The init command accepts a school name or data-change password that the common settings file cannot hold correctly. It refuses commas, quotes and CR/LF, but it still lets through tabs and other control characters, which the reader treats as field breaks. It also lets through characters with no Shift_JIS form, such as emoji. These values are saved and later read back wrong. Init should refuse them up front. Its message should say plainly that control characters and characters outside Shift_JIS are not allowed.

Today UsableSettingsField checks two things. The text must not trim to empty, and it must contain none of comma, double quote, CR or LF. That list names the break characters by hand. The settings reader cuts fields at any control character, though, so a tab or other control byte gets through this check and then gets misread. Beyond that, the file is stored as Shift_JIS. A character like a four-byte UTF-8 emoji has no CP932 form, so it is lost or garbled when written, and nothing stops it.

Rather than grow the hand-written list, I'll keep only comma and quote in find_first_of. For everything else I'll compare the text against WithoutControlCharacters(text), so the control-character test follows the same rule the project already uses and doesn't drift from it. For encodability I'll call Utf8ToCp932 with its convertible out-flag and ignore the converted string. That asks the real encoder, not a guessed character range, so the answer matches what gets written. It means including the cp932 header here. CR and LF are still refused, since they are control characters. I should confirm that WithoutControlCharacters removes tab and the other C0 bytes.

Both refusals, for --school-name and --password, now need the longer explanation. I'll build it once as a shared suffix and add it to each option's prompt, so the two messages stay the same. The tests should pin down three things. A school name containing an emoji must be refused with a message naming Shift_JIS. A password containing a tab must be refused with a message naming --password. The existing comma, quote and empty cases must still be refused.